The speed slider (TimeSlider) has its mapping from control value to percent and direction built in, including a fixed slowest speed. It also keeps the last-seen direction in a shared member. Text display writes that member under a lock and then reads it after the lock is released. Text entry writes it with no lock at all. This makes the displayed sign depend on whatever ran last. It also means the slider can't be reused with a different scale. I want the scale supplied when the slider is built, and each conversion to carry its own direction.

Today `percentForValue` calls `speedForValue`, stores `speed.backwards` into `reversed` under `reverseLock`, and returns the percent. `getTextFromValue` then reads `reversed` after the lock is gone to choose the minus sign. `getValueFromText` assigns `reversed` directly without the lock. `snapValue` calls `percentForValue` and passes the stored `reversed` on to `speedValueForRatio`. Direction is therefore shared state between calls that could come from different places. The 25 % floor lives in an anonymous-namespace constant, so the slider is tied to one speed scale.

I'll have the constructor take a scale object and keep it. The scale exposes a read of a value that returns both the percent and the backwards flag, an inverse from ratio and direction back to a value, and its own slowest percent. Each method then uses the direction from its own reading, so `reversed`, `reverseLock` and `percentForValue` can go entirely, along with the header declarations. I prefer this to tightening the lock around `reversed`, because no cross-call state is needed in the first place. Text entry simplifies too: backwards means the parsed percent is below zero, and the magnitude is `jmax` of its absolute value and the scale's slowest. That matches the old branches. A value between 0 and the slowest, or between minus the slowest and 0, lands on the slowest in its own direction. Negative zero still counts as forward.

The editor's member and every test must now construct the slider with the speed scale. The existing tests should pass unchanged with that scale. They cover shown text with sign, equal-tempered steps, typed entry with clamping and skipped snap, and half-percent snapping both ways. I'd add a check that a backwards text conversion doesn't change a later forward snap.